The `stats` and `report` commands both take record files, a `--from`/`--to` range and `--reference` levels, but each one parses and checks these separately. The two copies can drift apart in what they accept and in how their errors read. The helpers for the range and the references are also exported from the shared header only so that `report` can reach them, although neither command needs them on its own. I want one shared step that parses and validates these survey arguments, giving both commands the same usage errors. Each command's missing-file message should still name that command.

Today `runStats` and `runReport` each do the same sequence of steps. They call `parser.parse` with their own `Command` and `referenceKeys() + u'.'` and take the positional arguments after the first as paths. If there are no paths, they complain with a hard-coded "stats needs…" or "report needs…" message. Then they call `takeRange` and `takeReferences`. Because `report` lives in another file, `takeRange` and `takeReferences` sit outside the anonymous namespace and are declared in the shared header. That header also has to forward-declare `CommandLine` so the declarations compile.

I'll add a `SurveyArguments` struct with paths, `stats::Options` and reference keys, plus `takeSurveyArguments`, which runs the whole sequence and returns the first nonzero status. `takeRange` and `takeReferences` can then move back into the anonymous namespace, and their doc comments move from the header to the definitions. The missing-file message becomes "%1 needs at least one record file (try --help)", with the first positional argument filling the slot. That keeps "stats" and "report" in the text, assuming the first positional argument really is the command name, as the `mid(1)` slicing suggests.

`runStats` binds references to the struct's fields, so the code below it stays untouched. `runReport` copies the options and references into its `ReportRequest` before `takeFields`. That reorders the checks: a bad range or reference is now reported before a field error, and before a missing `--out` as well. The header needs `Options.h` for `Command` and `CommandLine` in place of the forward declaration. Tests should pin down the following for both commands: the missing-file message text, usage errors for an unreadable or backwards range and for an unknown reference, and that valid arguments still produce the same output.